When no mail server is entered in the account settings, trying to sign in only shows the generic "login failed" text. The reason given is blank, so users cannot tell what went wrong. The message should say plainly that no mail server is set and where to enter one.

In TSMTPConnector::FailureText, the NoServer case gives TransportTexts::WithReason(SmtpText(TransportTexts::kLoginFailed), reason). For a missing host nothing was tried, so there is no useful reason to show. The user gets the same headline as a real failed login and no pointer to the fix. The other cases, NotReachable, SignInRefused and ConnectionRefused, pair a lead line with the connection's words. That shape doesn't fit here. A single language text for this case is better. It is loaded with GetLanguageText(TSmtpLoginFailure::kNoServer) and returned without any reason attached. That keeps it translatable like the other failure texts.

Anything that still expects kLoginFailed for an empty host needs updating. That includes the SMTP transport test's "no host" row, the end-to-end notices test, and the screenshot box "box-mail-server-not-set". Those places should now check for the kNoServer text. The no-host test should pin down that the message is exactly that text with no reason attached. It should also check that the text comes out in the current language, for example in Deutsch as well as English.